Opening a track file only works when the user picks the right format. A GPX chosen as TXT, or a KML chosen as GPX, just gives « Aucune performance dans ce fichier ». Files should be read by what they contain: Ouvrir should offer every track file first, the command line should accept `--format auto`, and a file opened under the wrong format should still load. Two smaller gaps come with this. A performance with no date cannot be exported to TXT (it fails with "Type incompatible"). KML points that lack an altitude come in at 0 m, which spoils the altitude figures.

Today each reader is bound to the format the caller names. The dialog filter or the CLI `--format` decides which parser runs, and if that parser finds nothing the user gets « Aucune performance dans ce fichier ». The existing test for files without performance even lists a GPX read as KML and a KML read as GPX as expected failures. That is the behaviour I want to drop. The content almost always makes the format obvious: a `<gpx>` or `<kml>` root, a TCX document, FIT bytes, a `[TP]` section, or lines of comma-separated coordinates.

So I will add a by-content path. When the chosen reader refuses a file, I sniff the content and, if it shows another format, read it with that format's reader. A new FormatAuto skips the chosen reader and goes straight to the content. I prefer this to trusting the file extension. The existing Commandes test already insists that the filter, not the extension, decides, and the new `--format auto` test copies fixtures to a name with no extension. Ouvrir gains a first filter, "Tous les fichiers de trace", that maps to FormatAuto. This moves every other filter index up by one, so the MainWindowFiles tests that select GPX by index have to change from 2 to 3. `convert --to auto` must be rejected with exit code 2, since there is nothing to write "by content".

Error reporting needs care. If no reader accepts the file, which message wins? For a file that matches no format, I keep the chosen reader's reason, so "bonjour" read as TXT still says « Aucune performance dans ce fichier ». For a damaged FIT opened as GPX, the FIT reader's "ERR-001.060 Fichier FIT endommagé" is more useful, because the content clearly is FIT. A missing file under FormatAuto should give the same "ERR-001.109 (53) Fichier introuvable" message as the readers. Only one message should be reported in each case, and the list must stay unchanged. The cases that still truly hold nothing, such as an empty `<trkseg>` read as KML or by content, or a KML with only a Point, must still warn and leave the list alone.

The TXT exporter fails on a performance without a date because TXT section names are dates. It currently raises "ERR-001.110 (13) Type incompatible". I will write "-" in place of the date: `1=-` in the `[TP]` list, a `[-]` section, and `Location=-,…`. Reading "-" back gives an invalid DatePerf. The `[TP]` list must still end at "NONE", and a dated entry after a "-" must still be read. The TXT reader probably stops today at the first entry that is not a date, so it needs checking. KML and GPX already use an empty name for this.

For KML, a coordinate tuple without an altitude currently gets 0. It should take a neighbour's altitude instead: a last tuple without one copies the previous point, and tuples around the single one that has an altitude all take it. The two KML tests that expect 0 need their expectations updated.

Tests should pin down several things. Each of the four export formats must round-trip an undated performance with its points. The exact TXT bytes must be pinned, including Temps, Distance, VitMax and waypoints on reread. A mixed `[TP]` list with "-" then a date then NONE must yield two performances. I also want a table of wrong-format and FormatAuto reads covering GPX, KML, TXT, CSV, FIT and TCX, checking point counts with no messages. The fallback error messages above need coverage too, as does CLI parity between `auto` and each native format.